Ending a propagation run with a large final term set is slower and uses more memory than it should. Each surviving key becomes a full term object, and those terms are then re-hashed and stored one by one through the general merge-or-append path, even though the run's final terms are already distinct. The final sum handed back to Python should be built straight from the keys, with one hash per row. Its terms, coefficients, row order and register width must stay the same. Otherwise the work and allocation at the end of a big run dominate for no benefit.

Today `run_width` walks `run.final_terms` and calls `EngineTraits::term<W>` on every key, which builds a whole `Term` per row. It collects them into a vector of pairs, and `PropagatorClass::finish` hands that to `TermTable::from_pairs`. That goes through `detail::store_pairs` and `add_raw`, so every term is hashed again, looked up in the `RowIndex`, checked for a merge, fitted to the register and finally appended. Of all that work, only the append matters here. The final terms come out of a keyed collection, so they are already distinct, and nothing ever merges.

My plan is to have the engine traits write each key's two planes straight into caller-owned buffers and return `Term::hash()` for that term. I'll call this `planes<W>`, and it replaces `term<W>` in the traits contract. The engine then appends each row to a `TermStore<C>` sized for `n` and keeps a parallel vector of hashes, so `TermRunOutput` carries `final_store` and `final_hashes` in place of `final_terms`. On the table side, a new `TermTable::from_hashed` wraps the storage and builds the index from the given hashes without decoding any row. It checks with `TARVEX_CHECK` that there is exactly one hash per stored row. Because a big index misses the cache on nearly every insert, it prefetches the slot 16 rows ahead, guarded by `r + kAhead < n`, and calls `runtime::checkpoint_every` as it goes. One alternative is to keep `from_pairs` and just make terms cheaper, but the cost is in building and re-hashing objects nobody may look at. Another is `from_storage`, but it has to recover each row's hash itself, and the engine can compute it for free while writing the planes.

Both the engine and `append_row` now need to append planes together with a coefficient. So that logic moves onto `TermStore` as `append_planes`, and `detail::reserve_one_more` goes away. It has to keep the old guarantee: grow `coeffs` by the doubling rule before `keys.push_planes` runs, so a failed allocation leaves the store unchanged. `append_row` keeps reserving `row_index` first. With `from_pairs` gone, `detail::store_pairs` has no second caller, so I fold it back into `term_sum_from_pairs`, which keeps its behaviour and still returns only the store.

The edge cases sit mostly in `planes<W>`. It must write zeros past the term, drop qubits beyond the register, and handle `n` of zero, where `plane_words` still gives at least one word. Word boundaries around 32, 64 and above also need care. Its hash must equal the hash of the string the old path would have built, or later lookups in the table will silently miss. `from_hashed` does no merging, so the comment should state that it needs distinct terms. `finish` no longer passes `register_size` to build the sum, so I should check whether that parameter is still needed there.

Beyond this file, the traits contract comment, the `TermTable` declaration, `TermStore`, `run_width`, `finish` and the output struct all change together. Any other implementer of the engine traits probably needs a `planes` as well, which still needs a look.

For tests, the oracle for `planes<W>` is `from_basis_string`. Random keys, including all-zero ones, across register sizes 0, 1, 31, 32, 33, 64, 100 and 2048 should give the same masks word by word and the same hash, starting from buffers pre-filled with ones so stale bits show up. The existing engine tests should decode the final store row by row and check each stored hash against the decoded string's `hash()`. They should also confirm that the frame, the register width and the coefficients are unchanged, and that partition count still changes only the order of the terms.